The HostOutputFormat test fixture carries a helper that lists and sorts every file name in the temp folder. Its only caller just checks that nothing was written after a refused high-rate output. Simplify the fixture so that check states plainly that the folder stays empty.

Right now the fixture has a Files() helper. It walks mDir with a directory_iterator, collects each filename, sorts the names and returns them. The one place that uses it, in HighRatesAreHeldOrRefusedBeforeRendering, only asks whether the result is empty after a refused write. Building and sorting a vector of strings just to test emptiness is indirect. fs::is_empty(mDir) says the same thing directly, and the helper can go. I should still search the rest of the test file for other Files() callers before deleting it. If one of them compares actual names, it needs the helper or its own listing.

One edge case matters. fs::is_empty throws if mDir doesn't exist, while the iterator would also throw, so that behaviour doesn't change. mDir comes from mTemp, which probably creates the folder. The assertion should keep pinning down that a refused rate leaves no output file at all, and not even a partial one.